Several source files in the SVG and animation code no longer match the project's formatting style. Some lines run past the column limit, notably the `if` statements that parse path data into a `std::optional` and the interpolator lookup in `XMLObjectAnimate::onDump`. Elsewhere, declarations and comments are laid out inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In `XMLObjectAnimate`, `handlePathData` and the `PathData` case of `readValue` each declare an explicitly typed `std::optional<std::vector<SVGPathCommand>>` inside the `if` and initialise it from `SVGAttributeParser(...).parse<...>()`, all on one line. The ternary that picks `interpolator` in `onDump` also sits on one line. These lines run past the limit. Other files show the same pattern in their parse-in-`if` calls, plus multi-parameter signatures packed onto a few lines, a member comment with extra padding, and an unsorted pair of `using` declarations in `SVGTransform`. All of this is drift from the formatter's rules, not a logic problem.

I will run the project's formatter over the affected files and keep its output rather than hand-wrap. That keeps the result reproducible and stops a later check from undoing it. I could shorten the lines by switching to `auto` or by pulling the parse out of the `if`. I am avoiding both: the first hides the optional's type, and the second widens the scope of the parsed variable. I only want the line break after `=` and before the ternary. Nothing semantic may move. The move from `*path`, the `motion_` and `valueType_` updates and the `childCount` computation must stay exactly as they are. No behavioural test applies. Success means the build still compiles unchanged and a formatter check over these files comes back clean.